Updating the games registry currently copies the whole stored dictionary, applies the change to the copy, and writes the copy back as a new value. Every update therefore duplicates the full registry, and pruning each game's interstitial list rebuilds it again. Registry changes should edit the stored data directly, with the same results, and should stop making these repeated whole copies.

Right now `updateRegistry` looks up the games key with `dictionaryForKey`, copies the dictionary, runs the change on the copy, and stores it back with `setValue`. The callers make more copies of their own. `pruneAll` builds a kept array through `entriesInWindow` and sets it on the record, and `recordInterstitial` copies the list before appending to it. With the suite's new `editObject`, I can get a mutable pointer to the stored value, and the suite marks itself changed when the key exists. The change closure then works on the dictionary in place. Per the suite's own design, that handle is the call's own copy and is written back whole, so a closure that returns false still leaves nothing committed.

For the lists I need a mutable counterpart to `interstitials`. It adds an empty array when the field is missing, which matches pruneAll's documented rule that a record without a list gains an empty one. It returns null when the field holds something other than a list, which is the case where pruneAll leaves the record alone. Tests should cover these cases:
- a missing games key,
- a non-dictionary value under that key,
- a record with no list, which should end up with an empty one,
- a non-array list field, which should stay untouched,
- a rejected change, which should persist nothing.